The task palette gives no way to choose between planned, actual and compare views, to set a status date, or to keep a baseline. Those controls are needed in the palette. They have to stay anchored to the bottom of the palette when it is resized, and they have to show current values whenever the list is refilled.

Today RefillList sets kCurrentDate from taskDB_.CurrentDate().DayBefore() and then restores the selection. It writes nothing about a view mode, a status date or baselines. Resized moves kShowAll, kShowBuilt, kCurrentDate and kDateLabel down by dy. New bottom-row controls (kViewChoice, kStatusDate, kStatusDateLabel, kKeepBaseline) would stay put and end up overlapping the growing kList. They need the same vertical-only move. kMarkDone belongs in the lower-right corner, so it moves by both dx and dy, unlike the kLink…kDeleteTask buttons, which only move by dx.

I call a single FillStandingControls from RefillList, right after the current date is set. That way every refill, including one after an import or a baseline is kept, pushes the status date and view choice back into the dialog. The alternative is refreshing from each handler separately. The script command drives these items by number (23, 24, 26), so the dialog's item numbers must match. Tests should resize the palette and confirm the bottom controls track it. They should also run "schedule view", "schedule status-date" and "schedule baseline" and check that the palette shows the new values after a refill.